The home-screen test covers the walks to the forest and to the shop, but it never checks the day's clock. A change that makes either walk use up hours would go unnoticed. The test should pin that neither trip costs any time.

The test TheForestAndTheShopAreReachedThroughTheSceneLoop drives the home menu through the scene loop twice. In one run it answers toward the forest and checks the トコトコ log line and location 0. In the other it answers お店へ and checks kShop, the shop's greeting, and the 待つ caption. Neither run looks at g.my.hours_used. Related tests are now counting the hours that searches and camps cost, so the trips from home are the remaining gap: a stray time charge there would shift every later count without any test failing.

I only add an assertion to each run that hours_used is still 0 once the destination is reached. I compare against zero rather than against a value saved before the trip, because each DayRun starts fresh. I should still check that it begins at 0, probably so. The shop check has to run before anything is waited, because a wait would cost its hour.